If the user closes the download/load screen while a download to the device is still running, the run should stop at once. It should report that the screen was closed, apply nothing, send no further frames, and release the recording file, instead of carrying on against a dead window.

The existing test, ClosingTheScreenClosesTheFile, only covers closing the screen while it is idle. It checks that st.gDwlGrv drops to 0 and that st.recorder is cleared. Nothing covers a close that arrives while Command4_Click is busy in its download loop. The likely risk is that the loop keeps waiting, sending and finally applying after the widget is gone. The similar broadcast-pause case in frmCnfLYSPre gets the same treatment: closing it should return Fim::Fechada early.

I'll cover this with a test. It records a file, opens in mode 2 and loads it through Command3_Click. It then clears the instrument records, makes the device change state after two frames, and schedules tela->close() on the virtual clock at 100 ms. The test should pin down four things: Command4_Click returns Fim::Fechada, exactly two frames were heard, applyCount stays 0, and after flush the QPointer is null and gDwlGrv is 0. The loop probably needs to check for a closed window after each wait so it can end cleanly without applying.